The recording description, both the text report and the JSON, never says plainly which format a file is. It gives only the raw Version field, so a user cannot tell EDF from BDF, or a continuous EDF+/BDF+ file from a discontinuous one, at a glance. Now that BDF files can be read, the report should name the format as the file declares it, for example "EDF+D", "BDF" or "BDF+C", in both outputs. The signal table's digital range column should also fit the 24-bit limits of a BDF recording, so those rows stay aligned.

Today DescribeRecordingText prints FileStatus, the invalid fields, and then the Version field passed through HeaderTextUtf8. DescribeRecordingJson does the same with "version". Neither says which format the file is. For BDF the Version field starts with a non-ASCII byte and reads as noise, and the EDF+ continuity marker sits in the Reserved field, which the report never turns into a word. So I want one short string derived from the header and used by both outputs, so they cannot drift apart.

The base of the string comes from file.FileType() through DataFileTypeName, which already maps the engine's type to "EDF" or "BDF". I only add the suffix. If Reserved starts with "EDF+" or "BDF+" and its fifth character is 'C' or 'D', I append "+" and that letter. I accept both prefixes in either file type because some BDF+ writers put the EDF+ words in Reserved. The base still follows the real file type, so a BDF file with "EDF+C" in Reserved reads "BDF+C". I check the size before indexing reserved[4]. A Reserved field like "EDF+X", or one only four characters long, gives the bare base name. I do not try to judge whether the suffix matches the rest of the header, because the line says what the file declares. Invalid fields already have their own line. I put "Format" just before "Version" in the text and add "format" next to "version" in the JSON, and I leave "version" in place for readers that already use it.

The second problem is the signal table. The digital range column is padded to 17 characters, which fits "-32768 .. 32767" but not "-8388608 .. 8388607", 19 characters, from a 24-bit file. That pushes the Valid column out of line. I make the width depend on the file type: 21 for BDF, 17 otherwise. I use the same width for the header cell and for every row. Making it wide for every file would change the EDF output that people may already compare against, so I keep 17 for EDF. Measuring the widest row would also work, but a fixed width per format is simpler and predictable.

Other parts of the BDF work change alongside this: the annotation wording, the wide reads, and the conversion pipeline. None of that touches this function beyond sharing the file type. The annotation lines still come from DescribeAnnotationsText, and the per-signal values are formatted as before.

Tests should cover the following:
- The format string for an EDF file with an empty Reserved field ("EDF").
- The format for EDF+C and EDF+D files.
- A BDF file with an empty Reserved field ("BDF").
- A BDF file carrying "BDF+C" and one carrying "EDF+D" in Reserved, giving "BDF+C" and "BDF+D".
- A malformed marker such as "EDF+X", and a Reserved field shorter than five characters, both falling back to the base name.
- The JSON "format" key matching the text line for each of these.
- A BDF table row with the full 24-bit digital range keeping the Valid column aligned with the header, while an EDF table keeps its current layout.